Several source files each define their own private helper for comparing two strings with ASCII case folding. The helpers go by different names and have slightly different implementations. Every such comparison in the codebase should behave identically and come from one shared routine, so there is a single place to maintain and test.

This file has an anonymous-namespace EqualIgnoringCase built on std::ranges::equal with AsciiLower. ProtocolFromName uses it to match "FTP" and "SFTP". The other copies vary. Some are loops that check size first, named EqualsIgnoringCase or SameName. One in the FTP parsing code uses std::tolower on unsigned char. One in the host key code compares std::toupper against an uppercase Label. The tolower and toupper versions can differ from AsciiLower for non-ASCII bytes, depending on locale. Moving everyone to a shared AsciiEqualIgnoringCase, which the ftp_parsing and host_key_fingerprint changes take from framework/ascii.h, makes the behaviour consistent.

Here I drop the local helper and call the shared one. That leaves an empty anonymous namespace, which is harmless. I probably also need to check that this file's includes pull in the header that declares AsciiEqualIgnoringCase. A test should pin down that mixed-case names like "sftp" and "Ftp" still map to the right protocol. It should also check that strings differing only in length, such as "FTPS", return nullopt.